CKVTToolBar still carries static pass-throughs for state shared by all bars: image size, image lists, the bar registry, modes and message mapping. It also has thin forwarding virtuals that nothing overrides. Callers should reach the shared state and the helpers directly, so the toolbar class surface shrinks and stops duplicating its collaborators.

Today the button's customize-list drawing asks CKVTToolBar for the default image size and for the user and shared image lists. The header comment says CKVTToolbarShared already holds what all bars share, so these CKVTToolBar statics probably only forward to it. Keeping them means two routes to the same state. I want CKVTToolBar reduced to bar-specific behaviour. The other way, keeping the statics as inline shims, leaves the duplication in place. So I'm dropping the shims and repointing each caller. In this function that means GetDefaultImageSize, GetUserImages and GetSharedImages. The IMAGES_NORMAL enumerator still lives on CKVTToolBar, so I keep qualifying it there.

Other callers move the same way: the appearance dialog's repaint and new-image paths, and the tests' mode and MapMessageId checks. Locked-size and label checks go through Layout(). The forwarding virtuals with no overrides go too, though I still need to check that no derived bar overrides them. The tests should confirm that sizes, message mapping and AllBars behave the same through the shared class.